When the port stops delivering packets, the watchdog sends one alert email and then says nothing more. There is no follow-up while the outage lasts and no message when packets start arriving again, so the recipient cannot tell a short glitch from a long outage. Also, retrying the port freezes the whole program for the settling pause. I want an optional reminder email at a user-chosen interval of minutes while the failure continues. I want an optional recovery email giving when the trouble was noticed, when it ended and how long it lasted. The program should stay responsive while the port is being re-opened.

Right now `Tick` resets the count and the `EmailSent` flag when enough packets came in. Otherwise it logs the failure. If `RetryPort` is set, `Reopen` closes the port, calls `m_pause` and opens the port again. After that, if mail is on and nothing has gone out yet, it posts one alert. The pause the core supplies is `QThread::msleep`, so the UI thread stops for the whole pause. The mail callback only takes a body. The watchdog never learns when its alert finished, and it has no record of when the trouble began. That is why neither a reminder nor a recovery message is possible.

I'll give the watchdog a notion of a failure episode. The first failing tick assigns it an id and a noticed-at time. The episode ends when a packet is counted, when the connection changes, or on the count-reset path. Only `CountPacket` counts as traffic resuming and can lead to a recovery mail. The count-reset path ends the episode quietly, because any arriving packet would already have closed it through `CountPacket`. Times are kept as milliseconds from the clock and formatted through `QDateTime::fromMSecsSinceEpoch`. That way the recovery text can show both the noticed and ended times plus a duration, instead of only "now".

The pause becomes a callback with a continuation: the core will use a `QTimer::singleShot` and run the continuation inside the same exception guard the timer tick uses. The tick now closes the port, starts the pause, and stops. The open and the alert or reminder step run after the pause. Two hazards come with this. A tick that fires while the pause is pending must do nothing, so I keep a pausing flag. The user may also reconnect or disconnect during the pause, and the late continuation must then neither open the port nor mail. So `ConnectionChanged` bumps a generation number, and the continuation checks it. If `Open` throws, the alert for that round is skipped and the error reaches the guard, same as before.

The alert post now reports back when it is done. Whether it actually went out is still read from `EmailSent`. Only a sent alert marks the episode as alerted and records the last-mail time. Reminders go only for an alerted episode and only once `MailRemindMinutes` have passed since the last mail. An interval of zero or less means no reminders, and none are sent while another send is busy. A failed reminder leaves the time alone, so the next failing tick tries again. If `Post` itself throws, I clear the in-flight mark, since no callback will come.

The awkward case is traffic resuming while the alert is still being sent. At that moment I can't know whether there was an outage worth reporting. I park the ended episode and decide in the alert's callback, matching by episode id. A recovery mail goes out only if the alert succeeded and both `SendMail` and `MailRecovery` allow it. Reminders and recovery go through a new follow-up mail entry with a subject suffix (" - still failing", " - restored"). The settings model, the settings dialog (a recovery checkbox and a remind spinner) and the notifier need matching additions.

Tests need a clock that can be stepped and a fake pause that can be held. They should pin down that ticks inside a held pause log nothing beyond the close and the pause, and that a connection change during the pause cancels the open and the alert. Reminders should fire only after the interval and never when it is zero. A failed reminder should retry on the next tick. Recovery should carry the right times and duration, should not be sent when the alert failed, and should be decided correctly when packets return while the alert is still held.